Hardware encoders such as the VAAPI, QSV or CUDA ones do not work today. When the filter chain produces hardware frames, the encoder is opened without them. When the encoder needs a device, it never gets one of the hardware devices the task has already set up. Either way, opening the encoder fails or falls back to unusable input. The encoder should pick up the filters' hardware frames when they match the format it encodes. Otherwise it should use a suitable device from the task's devices. Any device it uses must stay alive for as long as the encoder does. A failure should report which output stream it happened on.

Right now open_encoder prepares the codec context and applies a default bitrate where needed. It runs the subtitle-kind compatibility check and then calls avcodec_open2. At no point does it touch enc->hw_frames_ctx or enc->hw_device_ctx. A hardware encoder whose hw configs advertise AV_CODEC_HW_CONFIG_METHOD_HW_FRAMES_CTX or HW_DEVICE_CTX therefore opens with neither set, so it cannot accept the surfaces the filter graph hands it.

I'll add a dedicated step, hw_device_setup_for_encode, and call it from open_encoder before avcodec_open2. It sits after the bitrate default and before the subtitle check. It has to run before open because libavcodec reads those context fields during open. The step first asks the buffersink for its hw frames context via av_buffersink_get_hw_frames_ctx, but only when ost.filter exists, since streams without a filter graph have nothing to offer. It drops that frames context if the AVHWFramesContext's format differs from enc->pix_fmt. If the encoder takes software frames, it must not be handed a hardware pool.

Next it walks avcodec_get_hw_config over every index. On the first config that supports the frames-ctx method and whose pix_fmt is either AV_PIX_FMT_NONE or equal to enc->pix_fmt, it references the frames and returns. That path takes priority because the frames already carry their device. Otherwise it records the first device that matches a config with the device-ctx method, using HWDeviceGetByType. That lookup probably lives in the hardware-devices module, which is why I include its header, but I still need to confirm how it chooses among several devices of one type. Because I only take the first match, configs are tried in the encoder's declared order. I prefer this over creating a fresh device per encoder, since the task already owns configured devices. Reusing them keeps the encoder on the same hardware as the decode and filter stages.

When no device comes up, the function returns 0. That covers plain software encoders, and also a hardware encoder whose device type is not in the list, where avcodec_open2 will then give its own error. Both av_buffer_ref calls can fail, and I map that to AVERROR(ENOMEM). If I do use a device, I push the shared pointer into E.FHWDevices so the task keeps it alive alongside the encoder's own reference. I need to check that this container tolerates duplicates, since several encoders may use one device. I also need to check that it outlives the encoder contexts.

Elsewhere, the class header needs the new private method declared. In open_encoder, ret is now declared at the setup call, so the later avcodec_open2 line must assign to it rather than redeclare it. On a negative return, FError gets "Device setup failed for encoder on output stream #%d:%d" with file_index, index and the FFErrorText of the code. This matches how the open failure already reports. I'll add verbose log lines naming the frames format or device and the encoder, to help diagnose which path was taken.

A test should check several cases. A software encoder comes out with both hw fields null. A hardware filter output whose frames format equals the encoder pix_fmt leads to hw_frames_ctx being set and no device being taken. A format mismatch falls through to the device path, leaving hw_device_ctx set and the device added to the task's list. A device-needing encoder with no matching device type leaves hw_device_ctx null, since the setup step returns 0 and the failure is left to avcodec_open2. Finally, an allocation failure surfaces as the stream-indexed error message.